When a picture in a character folder goes unused, the "not used" message names only a case-only keyword miss or the words the place takes. It misses common slips: an empty piece, "-" or a space instead of "_", or full-width characters. There is also no warning when a name with an empty piece is used anyway, as with "mouth__e.png", which the document takes as a preview. Users should be told about these slips so they can fix the file names.

Today UnusedReason takes a PartRole. By then the name is already cut into pieces and classified, so the reason can only point to a keyword that differs in letter case, or list the words of that place. Whatever the role throws away, it can't report. An empty piece, a "-" or a space used as a joiner, or full-width letters never reach it. So I will have UnusedReason take the raw name and look for these slips first, falling back to the current per-place wording. The old note about kOtherState becomes a note about a two-piece name of another group, where no preview is assumed to name the file.

A name can also have an empty piece and still be used, and the diagnosis should warn about that too. So I also want EmptyPiecePlace, which returns where the gap sits in words a user recognises: before the first "_", between two "_", or after the last "_". It returns nothing when every piece has a word.

The only call site in the folder diagnosis switches to passing the name. Its new EmptyPieces step uses EmptyPiecePlace for used pictures and skips unused ones, since their "not used" line already says it. Both functions probably work on PartNameStem, so a directory or extension never counts as a piece. Tests should pin each slip's message, each of the three empty-piece places, and the nullopt case.